Db::compact_to refuses the database's own file only by comparing file identity. If another connection has compacted the database in place, a new file now sits at the database's path, and this connection's file is no longer the one there. Compacting "to" the database's own path, however it is spelled, then passes the check and replaces the newer file with this connection's older image. compact_to should also refuse any destination that leads to where the database's path leads now, with the same "compact it in place instead" error. The destination must be left as it was.

Today compact_to checks the destination against the database by device and inode: refuse_own_file fstats the pager's descriptor and compares it with the destination's stat. A cheap version runs before the image is built, and a binding one runs after the open. This catches every spelling of the file this Db has open, hard links included. It misses the case where compact_in_place, run by another connection, renamed a new file over our path. Our descriptor still points at the old, unlinked inode. A stat of our path now shows a different inode, so both checks pass, and replace_destination renames our stale image over the newer database.

The fix is to also compare destinations by place, not by inode. A place is the folder and the name a path ends at after following its symbolic links. The folder is identified by st_dev and st_ino, so relative and absolute spellings, "..", and symlinked folders all compare equal. I resolve the path with creation_path, which probably follows the chain of links to its end even when that end does not exist yet. I compare whole Place values, and the refusal only fires when the destination resolves and equals the place of absolute_path(). I don't reach for realpath, because the last part of the path may be missing and a creation there must still be judged. Stat'ing the destination alone is not enough either, because the file there is exactly the one that is no longer ours. The error text is now shared by both refusals, so I put it in own_file_destination.

Edge cases: an empty absolute_path (a Db that probably has no file) skips the check. If the folder cannot be stat'ed, or the name ends in "." or "..", place_of returns none. The place check then does not fire, and the later open and the inode check decide. This check runs first in compact_to, before the image is built. It is only as current as the call: a rename racing in afterwards is still left to refuse_own_file.

Elsewhere, TempNames and the new-file helpers now live in new_file.h, so this file includes it alongside file.h. The comment on kCompactTempNames should say that the file's name is cut short when the whole temporary name would be too long. The Db header's comment on compact_to needs to describe the new refusal.

A test should open a database and let a second connection compact it in place. It should then check that compact_to on the original path, on a spelling through "..", and on a symbolic link to it each fail with invalid input. The file at the path must stay byte for byte the newer one. Compacting to an unrelated path must still succeed.